When the volume holding the transfer journal fills up while a record is being written, the step is refused with the German message "Ohne dieses Protokoll ändert Kestrin nichts." That part is right. But the bytes that did fit can stay in the journal. Once space is free again, the next operation's record is appended straight onto that fragment, and one line ends up mixing two records. Recovery then reads a garbled journal. A record that could not be written completely should leave no trace, so every later record still starts on a line of its own.

Today a failed flush of the journal already refuses the step, and the earlier test in this group pins that down. That test shows the journal is gone after recovery, but it says nothing about a record that was only partly written. On a nearly full volume, a write can take the first few bytes of a long record and then fail with no space left. As far as I can tell, nothing removes those bytes. The next successful append goes on at the end of the file, so the surviving fragment and the new record share one line. Recovery splits on newlines and then on spaces, so that line has the wrong number of fields or decodes to nonsense paths.

The fix I want is to remember the journal's length before each append and, if the write or flush fails, cut the file back to that length before reporting the error. I prefer this to the other options. Putting a newline before each record would still leave a garbage line for recovery to skip. Rewriting the whole journal through a temporary file needs free space at exactly the moment there is none. Truncating needs no new space and even releases what the fragment took. If the truncate itself fails, the journal should probably be treated as unusable, not written to again. I still need to check what the writer does in that case.

The test has to produce a real partial write. It needs a volume that is small enough to fill, so it uses a tmpfs and therefore root, and it skips otherwise. It runs in a forked child with XDG_STATE_HOME pointing at that volume, so the real state folder is never touched. One rename of a to b first lays down a journal. Then the volume is filled so that only part of a page is left. Ten pairs of names, each 120 'ä' characters plus a digit, make a record far larger than that space. The filler is removed and a third rename moves b back to a.

The test should pin down several things. The first and last renames report no errors. The torn one reports the German refusal. File a ends up with its contents "a". Exactly one journal remains, holding two lines of exactly seven space-separated fields each plus the empty tail after the last newline, so no fragment survives anywhere.